The picture writers for BMP, JPEG and PNG, and the format-dispatching writer above them, take a bare pointer to packed pixels plus a separate width and height. Nothing ties the size to the buffer: a caller can pass a null pointer, or dimensions that do not match the memory, and the writer trusts them. I want every writer to take the project's picture type, which owns its pixels and knows its own size. The bitmap writer's tests need to move to that form while keeping their exact-byte and oversized-picture checks.

Today WriteBitmap, WriteJpeg, WritePng and WritePicture take an int32_t pointer and w and h. RequirePicture rejects non-positive sizes and throws invalid_argument for a null pointer. UnpackRow reads each int32_t through UnpackRGB. WritePicture also has a second overload for QVRGBField that takes &field.Pixel(0, 0) and forwards it. Because the size travels apart from the data, the null check exists only to catch one misuse, and a wrong w or h cannot be caught at all. Moving to QVPicture puts the dimensions and the storage in one object. The null-pointer branch disappears, and RequirePicture reads Width() and Height() from the picture.

I am not keeping the pointer overloads next to the new ones. Two entry points would keep the same unchecked path alive, so the field overload of WritePicture goes too. Tests that build a QVRGBField convert it through qv::PictureOf and dereference the result. In the bitmap tests the random round-trip does this. The two-by-two test builds a 2 x 2 QVPicture directly and copies four uint32_t values into MutablePixels(). The values are 0xFF010203, 0xFF040506, 0xFF070809 and 0xFF0A0B0C. UnpackRow now pulls r, g and b from bits 16, 8 and 0 of each uint32_t, so these give the same channel values the PackRGB calls gave. The expected bytes can stay, and std::copy needs <algorithm>.

The oversized-picture test is the awkward one. Its sizes include 40000 x 40000 and sides of INT32_MAX. It used to pass one pixel with a huge w and h, because the size check ran before any pixel was read. A real picture that large cannot be allocated in a test. Since WriteBitmap checks the size before it creates any file, I call qv::RequireBitmapSize directly with the same path and sizes. I add a comment saying why. I still need to confirm that RequireBitmapSize is reachable from the test and keeps its "cannot write" and 4294967295 wording.

The tests should pin the exact 70-byte output for the 2 x 2 picture, with the top row written as given. The round-trip should stay exact for odd sizes. The direct size check should keep its message for all four oversized cases. The empty-picture messages now come from the picture's own reported width and height, so those expectations need a look, the -1 x 4 case in particular.